Many source files do not match what the project's formatter now produces under its current settings. Dialog procedures spread trivial case bodies over several lines. One-statement functions and conditions wrap early. Some tables are laid out by hand, and at least one long line runs past the limit. As a result, every formatter run creates noise, and real edits get buried in unrelated reflow. Bring this file, and the others affected, into line with the formatter's output, changing no behaviour, so that later changes stay clean.

The file now has several spots the formatter rewrites. In CaptureWindowDialogProc, the WM_INITDIALOG and WM_CLOSE cases each take three lines for a call followed by return TRUE. Meanwhile the IDOK and IDCANCEL cases sit on one line each, so the style is mixed within one function. In CollectCandidate, the GetClientRect size guard wraps its return TRUE onto a separate line even though it fits on one. The kToolWindows table puts one entry per line, but the formatter packs it two per line with alignment. The formatter settings probably now use a wider column limit and keep short case labels and short functions on one line. That would explain why the dialog procedures change the same way in the slide show, rotate and colour-depth files, and the kToolWindows table the same way in the slide show file.

I run the formatter over the code rather than fixing only the lines that bother me. Hand edits would drift from the formatter again, and the goal is that a format pass is a no-op. This means accepting its choices even where they look odd. One example is the packed kToolWindows table. Another is the settings test's numbers table, which goes the other way and expands to one entry per line. The EndSlideShow frame assignment, which is now too long, gets wrapped.

Nothing semantic may move. Every expression, condition and return value has to stay the same, with only whitespace and line breaks changing. That includes the `<= 4` client-size checks and the IDOK and IDCANCEL handling. The other files changed the same way still need a look to confirm the same holds there. No new test applies. The existing tests, including the settings defaults test, should pass unchanged, and a second formatter run should produce no further edits.